The practice module keeps its own private string of final-stroke identification letters (stroke type crossed with character structure) to pick single-code, three-letter characters for drilling. That duplicates knowledge that the code-explanation feature also needs. The two can drift apart, so the letter set should live in one place and be shared by both.

Right now practice keeps a file-local QString, kIdentificationLetters, holding the letters for the horizontal, vertical, left-falling, dot and turning strokes, each paired with left-right, top-bottom and mixed structure. The character-selection loop keeps only characters with exactly one code, a code of length 3, and a last letter found in that string. The code-explanation logic probably needs the same set to tell whether a code ends in an identification letter. A second copy invites disagreement, for example if one side gets a letter wrong.

I'll take the predicate from code_explanation.h, as drills::isIdentificationLetter, and delete the local constant and its comment. A shared predicate is better than a shared raw string because callers only ever ask about membership, and it leaves the representation private. The other conditions in the loop stay the same. I still need to check that the header really declares that function in the drills namespace with a QChar-compatible signature. A test should confirm that the helper accepts exactly the same letters as the old string, so the practice pool does not change.